Record decoders get a bare pointer to a message's text and ignore its length. A record shorter than its fields reads past its bytes and can leave half-filled rows. Decoding should respect each message's length, and should drop short records with a trace line instead of storing partial data. The test targets must keep working under the new decode contract.

Today CVorlTarget::StoreDataItem hands message->pText straight to Decode(unsigned char*). The test Recorder targets here treat it as a NUL-terminated C string and copy it into texts. Nothing tells a decoder how long the record is. The fix is to change the Decode contract. StoreDataItem will wrap the text and nLength in a CRecordReader and call Decode(CRecordReader&), which now returns int. If the reader is no longer Ok afterwards, it traces the dropped record. I prefer this to passing the length as a second argument, because the reader tracks the offset and failure state once, and each decoder does not have to redo the bounds checks.

In this test file both Recorder targets have to move to the new signature. Each reads the whole record with reader.TextNoStrip of Remaining() and returns 1. That keeps the recorded texts the same as before for normal messages. The record_reader.h include is needed for this. Tests should pin that an ordinary message still reaches texts and posts as before. A separate test should probably check that a message with zero or negative nLength produces an empty text rather than a read past the end.